Building and sending a telegram allocates on the heap every time: each input field's value, the payload and the frame are growable vectors. That cost lands on every transaction, so I want the encoding path to run without allocating. The bytes on the wire must stay exactly the same, and callers that encode into a vector must keep working.

Today an input field's value is a std::vector, and put_big_endian appends into one. field_encode takes only a vector payload and copies the value in with insert. The engine builds its payload as a vector too. The field value and the payload are becoming fixed-capacity buffers held in place. Those buffers offer push_back but no insert, so put_big_endian needs to take the field-value type, and field_encode has to append byte by byte. Making field_encode a template over the payload type lets one body serve both the vector and the new payload buffer. Because the definition stays in this source file, I instantiate it explicitly for those two types and avoid moving the body into the header.

The header's comments say both buffers keep only their first 256 bytes. Anything that long is refused as too long to send, so no real traffic loses bytes to truncation. A test should check that encoding into a vector and into the payload buffer gives identical bytes for each field kind. It should confirm that the length byte appears only for types whose length part is 0. It should also check that a long text field still encodes as it did before.